Names taken from BOOTP/DHCP requests (server host name, boot file name) go to the log with C0 controls and DEL escaped, but the C1 controls (U+0080 to U+009F) pass through unchanged as UTF-8. A terminal showing the log can read U+009B as the start of an escape sequence and U+0085 as a line break. These characters should be shown as hex too. Every other byte should stay exactly as it arrives.

Right now AppendNameLine goes through the name one byte at a time. A byte below 0x20 or equal to 0x7F becomes \xHH, and any other byte is copied as is. In UTF-8 the C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F, so neither byte is caught. I want to escape both bytes of that pair. Escaping a single byte in the 0x80–0x9F range would be wrong: those bytes are also continuation bytes inside ordinary multibyte characters like "ア", and escaping them there would corrupt valid text. So I look one byte ahead, and only when the current byte is 0xC2 and the next one is in range do I write both as \xC2\xHH and skip past the second.

The edge cases need care. A 0xC2 at the very end has no next byte. The lookahead then gives 0, so the byte is copied unchanged. 0xC2 0xA0 (NBSP) is outside the range and stays. Lone 8-bit bytes such as 0xE9 also stay, as before. I'm moving the "\\x" plus AppendHexByte pair into a small helper because three places now use it. The test should put CSI and NEL into the boot file name next to NBSP, a three-byte character and a trailing lone 0xC2. It should check the exact output and also check that no "\r\n\r\n" shows up.